Installing the mod is slower than it needs to be. The page reads the latest release record just before it asks for an install, and the install then fetches the record and the archive (and the signature, where one is published) separately. When the page has read the record very recently, the install should fetch the record again together with the archive over one connection. If the record has changed since the page read it, the newer release should be installed.

Right now `latest_mod` is a plain `service_reader` that fetches the record and returns its JSON, and nothing is remembered afterwards. So `install_mod` can't know that the page has just read the record. Today its requests for the record and the archive each use their own connection. I want `AppState` to hold a shared `RecentRecord` in `latest_mod_record`, created at construction like the cancel switches. `latest_mod` will keep the record on success and forget it on failure. The install can then re-read the record in the same curl run as the archive, instead of treating the cached copy as the truth.

There are edge cases. A kept record older than `kept_record_max_age` must not be used. A record that changes between the page's read and the install must stop the older download and install the newer release, without ever announcing the older one. The tests should pin down several things. With a fresh record, all requests go over one connection; otherwise each uses its own. The progress lines are the same either way. The signed path still checks the `.minisig`.